The test sources do not follow the project's formatting style. The menu test and its sibling tests (the value edit dialog, the protocol server, the exchange machine) each order their includes their own way, put access specifiers flush left, use two spaces before trailing comments, and pack short functions and loop bodies onto one line. As a result, any run of the formatter produces unrelated noise in these files, and reviews mix style churn with real edits. The tests should read as if the formatter had produced them, with every test name, case and outcome left exactly as it is.

Today the menu test opens with gtest, then the Qt headers, then the project headers: forms_fixture.h, menu.h, panelbar.h and qtsinks.h. The `protected:` label in MenuTest sits at column zero. The trailing comments on ExitAfterCase::endCode and CloseCase::ownGeometry have two spaces before the slashes, and the one on CommandCase::key has more. Each of the three PrintTo overloads is written on a single line. The two INSTANTIATE_TEST_SUITE_P blocks are wrapped by hand, so two CommandCase entries spill onto a second line while the ExitAfterCase list is indented the same way. None of this is wrong for the compiler, but it does not match the style a formatter applies. The sibling test files show the same drift in their own ways.

I want each file to look exactly as the formatter would leave it. Then a later format run is a no-op, and diffs only carry meaning. The obvious shortcut is to fix just the spots that look odd. That would probably miss rules I cannot see by eye, such as how argument lists are packed up to the column limit. So I reformat each whole file consistently. The result has project headers first in one block and the Qt headers with gtest/gtest.h sorted together in a second block. gtest lands last because uppercase sorts before lowercase. Access labels get a two-space indent and trailing comments a single space. Short function bodies and single-statement loop bodies move onto their own lines, and the parameter lists are re-flowed so that every CommandCase fits on one line.

The one change that is more than whitespace is the include order. With forms_fixture.h and the kvr/app headers now coming before QApplication, QTest and QToolButton, any of those headers that silently relied on Qt or gtest being included earlier would stop compiling. forms_fixture.h probably pulls in gtest itself, since FormsTest derives from a gtest fixture, but I still need to check that each project header is self-contained. The same concern applies to support.h, dxlnk_fixture.h and fake_server.h in the other files. In the exchange test the using-declarations also get sorted, which moves kvr::protocol::DataBlock up. That is harmless because they are independent declarations.

Nothing about behaviour may move. The parameter tables must keep the same entries in the same order with the same fields: each key, button name ("SBMonitor", "SBLogout"), batch flag, Outcome, batch error 9998, and the exit codes ExitOk, ExitBatchFailed and -1. The name-generator lambdas that build test names from info.param.name stay the same. The test names reported by the runner are therefore unchanged, which matters for anyone filtering by name.

The other test files get the same treatment at the same time. The value edit dialog test gets the include reorder and column-aligned key cases. The protocol server test gets its helper functions expanded and its NoWorkerCase list re-packed. The exchange test gets its loops split and its ServerErrorCase list re-wrapped. Doing them together keeps the style uniform across the suite rather than leaving some files in the old shape.

To verify, I build and run the whole suite and confirm the same parameterized test names and the same pass set as before. I also run the formatter in check mode over these files and confirm it reports nothing, so that the formatting itself is what stays pinned down.